When the first frame of an image set loads, the tab images, scroll bars and window fit are sized from that frame, and this is done inside the set-reload code. When frames are replaced from the layer panel, only the scroll bars, placement and fit are refreshed, and the image size and zoomed image sizes are left as they were. Both paths should size the images the same way from the first frame's pixel size, so replaced frames display at the correct size.

Today ReloadImageSet works out ImgWidth and ImgHeight as pixels times 15 and copies them into form1's ImageBaseWidth and ImageBaseHeight. It then moves every tab image to zoom times the base size, updates the scroll bars, places the image at 0,0 and fits the form when fitToImage is ticked. Form1's FramesReplaced hook does only the last three of these steps. So after a replacement the base sizes and image extents probably stay stale. I'll give the zoom view one routine that takes the frame's QSize, converts it with PixelsToTwips and does the whole sequence, checking its own fitWindow control and FitFormToImage hook. The display objects will set process ImgWidth and ImgHeight before forwarding to it.

ZoomView has to hold form1 mutably and keep the settings to read Zoom. FramesReplaced should pass the pixel size along. Form1 moves its FitFormToImage wiring out of fillLoopHooks into setHooks, and the reason is worth confirming. A test should check that both the reload path and the replacement path give the same base sizes, image extents, scroll bars and fit behaviour. It should also check that fitting happens only when the box is ticked.